When a run's range is exported to glTF, the world helper node and the force source nodes listed in its ForcesList end up in the file as if they were scene geometry. These are simulation helpers, not things a viewer should see. The export should leave out the world node and its force sources while still writing every body, the floor and their animation as it does now.

Today SceneExportOptions carries only the first and last frame. The scene tests build it as a two-element brace list, {0, 9}, and ExportSceneGltf writes every node it meets, so the world helper and the force nodes come out as meshes. The cleanest fix is to give the options a skip set of nodes, with a small builder, ExportOptionsFor, on the run side that fills in the frame range and inserts the world node plus every non-null node from the ForcesList parameter. It only does this when the world has a param block, and it guards against ForcesList being missing. I keep the decision about what counts as a helper in the run command, which already knows about the world class. The exporter stays generic and never needs to learn about world or force types.

Adding the member changes the aggregate, so the scene tests that brace-initialise the options get an explicit empty set, {0, 9, {}}. This keeps each test's meaning unchanged: nothing is skipped. The existing checks on meshNodes, bodies and animated counts therefore still describe the same scene. A new test still needs to pin down that a node placed in skip is absent from the output and lowers the mesh node count, while the bodies and their animation stay intact.